A slice knows its byte range and can write into the temporary file, but nothing yet fetches the range from the server, so neither the direct nor the sliced download can run; both drivers still return UNKNOWN_ERROR. Each slice should be able to start and restart its own transfer, resuming from whatever already reached disk, with the task's timeouts, headers, speed limit and DNS-over-HTTPS setting. A server that ignores the requested range, or answers with the wrong one, must not be able to put misplaced bytes into the file.

Today a Slice can prepare for a transfer but not run one. `beginTransfer` marks it running and allocates the write cache, and `releaseTransfer` and `finish` tear a transfer down. Nothing creates the easy handle, sets the URL, range, timeouts or callbacks, or adds it to the group. `releaseTransfer` returns early when `easy_` is null, and since nothing yet sets `easy_`, every slice is inert. The drivers in the entry handler are still stubs, and they need this piece before they can be written.

So I am adding a start routine on the slice. It locks the manager and takes its context. On a restart, meaning `easy_` is already set, it first releases the old transfer and flushes the cache so those bytes are kept. Then it calls `beginTransfer`, creates the handle, applies the options, sets the position and adds the handle to the group. Any failure after the manager is locked goes through one cleanup path. That path frees the handle, the header list and the cache and leaves the slice in START_FAILED, which is what the header promises. The failures end in INIT_CURL_FAILED, SET_CURL_OPTION_FAILED or ADD_CURL_HANDLE_FAILED.

The request offset is begin plus the bytes on disk. A bounded slice asks with CURLOPT_RANGE from that offset to `end_`. An open-ended slice uses CURLOPT_RESUME_FROM_LARGE. Accept-Encoding is only turned on when the whole file comes in one answer, which means offset 0 and no end. A decoded range of an encoded body would not line up with file offsets. The secure request settings and the header list come from the new shared options helpers, so every request of a download agrees on them. The speed limit is stored when one is given, and `onWrite` reapplies it whenever `limit_` changes mid-transfer.

The real risk is a server that ignores Range and sends 200 with the full body. Those bytes would land at begin plus the bytes on disk and corrupt the file. I could lean on `isGoodResponseCode`, but it accepts 200 and 350 for any request, which is too loose here. Instead `onHeader` collects the Content-Range value, matching the name without regard to case and trimming blanks. It resets that value and the checked flag on every line starting "HTTP/", so a redirect or an interim answer does not carry stale state. Before the first byte is written, `onWrite` judges the answer. A ranged or resumed request needs a 206 whose first byte equals the offset, whose last byte equals the expected last, and whose total matches the known size. An open-ended request from 0 takes a 200, or a 206 that passes the same check. A refusal returns 0, so libcurl ends the transfer with a write error and nothing is written. I also log the status and range so the refusal can be diagnosed.

There are edge cases in parsing. A total of "*" means unknown and is allowed. A numeric total must be greater than the last byte. A negative first byte, or a last byte before the first, is rejected. When the file size is unknown and the slice is open-ended, the expected last is -1 and is not compared. The write and header callbacks catch exceptions and answer 0, and the debug callback just drops the line. The `transferring_` flag is set once the handle is in the group. It is cleared by `releaseTransfer` and by a new `endTransfer`, which also zeroes the speed sample. A `detach` releases the handle but keeps the cache.

The header has to declare the new methods and members. The options helpers need their own source, and the drivers then need to call start and endTransfer. Tests should pin down several things. A 200 to a ranged request is refused and writes nothing. A 206 with a wrong first byte or total is refused. A 206 from 0 is accepted for a whole-file request. A redirect resets the collected range. An option failure leaves START_FAILED with no handle or cache. A restart keeps bytes that were cached before it.